The OpenCL back end sets up its program, kernels and queue when it is built and releases them when it is destroyed, but that lifetime lives only inside that one class. The other OpenCL back end needs the same setup and teardown, and both should share it without copying it.

Today the opencl_backend constructor calls setup_opencl inside a try block, passing the platform and device indices, the background kernel file, anim, width and height from the settings. The destructor calls release_opencl. The catch block probably releases whatever was made and rethrows, but I need to check that. Because this lives in the class itself, a second OpenCL back end would have to copy both the try/catch and the destructor, and the two copies could drift apart. I am moving that body unchanged into its own small class and giving opencl_backend a member of that type. I prefer composition over a shared base class, since opencl_backend already derives from gpu_backend.

With the member, opencl_backend's destructor can be defaulted, and the member's destructor does the release. If setup throws, the member never finishes construction, so no destructor runs for it. That leaves cleanup after a failed setup to the constructor's own catch path, which I am keeping. I am deleting copy construction and copy assignment on the new class so nothing can release the same resources twice. The other OpenCL back end still needs a look so it can hold one of these too. A test should check two things. Building with bad settings still raises gpu_error (or fatal_text). A normal build followed by destruction calls release_opencl exactly once.